Reading a NIF texture that fails should still tell the user why and leave an empty image, but the reader should not pop up messages itself. Quiet callers should not need to capture messages, and visible callers should report the failure the same way.

Today the CDibImage constructor shows its own message when a read fails and leaves a blank image. Callers check GetBitmapInfo, and the quiet path in CTextureCache::Read has to wrap the read in CMessageCapture to keep it silent. I want the constructor to signal failure, with a single doc-level helper, ReadShown, for callers that show images. It reports the failure and still hands back an image whose GetBitmapInfo is null. The document, CImageSet, the texture cache and the tests can then switch their calls and keep their GetBitmapInfo checks. The quiet path instead catches CException and std::bad_alloc and returns nullptr. I prefer this to catching at every call site because the reporting stays in one place.

In this NIF test, the Load helper collects messages through ScriptedUi and reads r.image->GetBitmapInfo() straight afterwards. If it kept calling the constructor directly, a damaged record would probably throw past the helper instead of yielding messages and an empty image. So it moves to ReadShown with the same path, kind and offset. The tests should still pin down that a bad texture leaves exactly its message text, a null bitmap and no bits. A good one should still copy stride times height bytes.